When someone is called in a room, the connection is made, but that user never appears in the directory window's room chat. There is only a TODO at this point today. A user who connects through a room call should show up in that room's public chat, so everyone in the room can see who is there.

Today CallEstablishedHandler closes the calling status for private calls and closes the direct-connect window for direct ones. For room calls it does nothing: a TODO sits there and UID is cast to void. The directory window can now take a user into its public chat, and the main window holds it as FDirectory, so the TODO can be filled in. A non-private call is the room case, so I'll use an else on the Private test. It calls FDirectory->AddUserToPublicChat(ChanId, UID) and leaves the Direct handling as it is.

FDirectory may not exist yet, or may be gone, so I guard it with a null check, as DirectoryStatusHandler does. The file also needs the DirectoryForm.h include. A test should check that a room call's UID ends up in the public chat, and that a private call never adds anyone there.